When the app starts with a country already stored, the first screen, the login screen included, comes up in the system language. It should speak the stored country's language from the start, as should the UI layer's own words, without waiting for login to set the locale again.

Today applicationDidFinishLaunching fetches and applies the theme, then builds the first view controller straight away. At that point the stored locale's language has not been applied. The language is probably only switched when LocaleManager::setCurrentLocale runs after login, so the login screen shows system-language text. The UI layer's own built-in words, which probably come through a Qt translator, also stay untranslated.

I will install the interface translator and apply the stored language right after the theme setup and before showInitialViewController, so the first widgets are built in the right language. I prefer this to re-translating the screens after login. LocaleManager gets two helpers. applyStoredLanguage sets the language from the stored locale and does nothing if none is stored. returnToSystemLanguage goes back to the system language; a data reset calls it after removeCurrentLocale, so the login screen that follows looks like a first start. Neither helper posts the switch: the login screen is the first screen shown, and after a reset the user is gone, so nothing should ask the server in their name.

The language switch should also carry iso5, so numbers and dates follow the country's conventions. That explains the German file-size tests now expecting decimal commas, and the table tests pinning English in SetUp. A journey test should start the app with German stored and check that each screen, the login screen included, shows only German texts and number forms.